When a program opens its first window, before any of its windows has been framed by the window manager, the computed outer rectangle leaves out the title bar and borders. So the window can be placed partly off its screen's free area. Opening placement should allow for a frame even then.

Today OuterGeometry and PlaceForOpening take the frame either from the window itself, once the window manager has framed it, or from another window of the program already on screen. When neither is available, as with the very first window, the frame margins are probably treated as zero. The outer rectangle then equals the client area. A window centred or clamped against the screen's free area ends up with its title bar above the top edge or its borders past the sides. The fix is to fall back on an allowance for a title bar and borders whenever no window of the program shows a frame. I prefer this to waiting for the window to be mapped and framed before placing it, because placement happens before showing.

The header comments for both functions need to state this fallback, and the implementation must apply it. That probably means a shared helper next to FrameMargins, which still needs a look. Windows that are framerless by design must not be padded. A test should pin down three cases: opening the first window places the whole allowance inside the free area, a real frame from another window still takes precedence, and a user-given place stays untouched while it is wholly on screen.